The editor has no spell checking. While typing, a misspelled word looks like any other word, and the Edit menu offers nothing for spelling. Writers want misspellings marked as they type, with a way to turn that off and a way to skip words written in all capitals. They also want to pick the dictionary language from the installed dictionaries, have documents that name no language use that choice, and have all of these choices kept for the next start. A personal word list should be shared across the application.

Today the application object owns the menu bar, dialogs, desktop, printing and the recovery store, and it hands these seams to document windows through the host interface. Window > Preview While Typing is a toggle whose handler keeps the state, and the window follows the action. Spelling needs to fit the same shape. The Edit menu gets a Spelling submenu with two toggles, Check Spelling While Typing and Skip Words in All Capitals, plus a Language submenu. Their handlers, CheckSpellingItem_Action and SkipCapitalsItem_Action, are bound by name in bindMenuHandlers like the other items.

The personal word list has to be one object for every window, so the application owns a SpellingWords built from the personal words file, and spellingWords() overrides the host accessor. The destructor has to delete the windows before resetting it, because each window's EditorSpelling keeps a reference to it.

The dictionaries on disk can change, so a fixed table for Language won't do. The menu is filled in fillLanguageMenu each time it is about to show, the same way the recent-files menu is. chooseSpellingLanguage applies the chosen code to the document in the window and makes it the fallback for documents that name no language. makeDocumentWindow reads the saved spelling choice and seeds the new window's spelling from it. Tests should pin down that both toggles persist and reach the window, that a language choice becomes the fallback, and that the Language menu lists what is installed, including when nothing is installed.